Exporting history to CSV can report success when the output was never fully written. If the disk is full or the file hits a size limit, the failure often appears only when the last buffered part is handed to the system, and the export ignores that. A small export into a full disk "succeeds" with nothing written, and a large one silently loses its last rows. Any failed write, including the final one, should end the export with an error that carries the system's message. From the command line, the process should then exit with a non-zero code.

HistoryStore::ExportCsv builds the text in chunks and passes each chunk to `write`, which already throws core::FileError when a write to `out` fails. The trouble is that a QFile has a buffer of its own. A write into that buffer succeeds, and the real write to the descriptor happens later. The last chunk, and for a small export the only chunk, is still sitting in the buffer when ExportCsv returns. The flush happens afterwards, when the caller closes the file or destroys it, and nobody checks its result. So ENOSPC or EFBIG is lost.

I don't want to make every caller flush and check. The header already promises that the function throws when `out` fails, so the check belongs inside ExportCsv. After the final `write(text)`, I'll try a qobject_cast to QFileDevice. If it succeeds and `flush()` returns false, I'll throw core::FileError with the device's errorString(), using the same kind of message that the other write failures give. A QBuffer or another non-file device has no such layer to flush, so the cast failing and the check being skipped is fine. The header comment should say that the last flush counts too.

The test has to pin down both ends. Writing a few rows to /dev/full fits entirely in the buffer, so only the flush can fail. Writing everything to /dev/full fails part way through, during a normal write. The third case is a file size limit set just below the whole export's size (100 bytes under, measured first into a QBuffer). There the failure lands near the end, during the final buffer's write or flush. I need about 5000 readings so that the export is well past one buffer. In each case the thrown message should contain `out.errorString()`. For the size limit I'll need a helper that sets RLIMIT_FSIZE for the test's duration, and SIGXFSZ must be ignored so the write returns EFBIG instead of the process being killed.

At the process level, a separate test should run the monitor's `--export-history` against /dev/full and against a limited stdout file. It should expect a normal exit with a non-zero code and "No space left on device" or "File too large" on stderr. That confirms the error reaches the user unchanged.